The ground-truth stitch test for open (non-full-circle) series compares the panorama's angle to the true field of view with a relative-error cap. The crop can trim columns at the ends, so honest stitches can fail. The check should accept a legitimately cropped angle while still catching real errors.

Today FieldOfViewPictureAndSeamsMatchTheScene takes the absolute relative error of panorama.angle against trueFieldOfView. It requires that error to stay within 1.1 times the focal-ratio error plus 0.005, and also within 0.05. That treats a shortfall the same as an overshoot. The crop may cut up to half a photo's width of columns at either end, and the angle follows the columns kept. So a correct panorama can come out narrower than the series by up to a photo's angle, and the symmetric bound fails it.

I'll split it into two one-sided bounds. The upper bound keeps the focal-ratio allowance, since a wrong focal length can stretch the angle. The lower bound allows a shortfall of at most one photo's angle, test::horizontalFieldOfView(c.focal). The flat 0.05 cap goes. fov_error_percent should keep its sign so shortfalls are visible. The benchmark's fovError probably should stop using the cropped angle too. It should sum the estimated cameras' relative yaws plus one photo's angle, so it measures estimation, not cropping. Full circles keep the exact kTurn check.